The source files use inconsistent formatting. Some short member functions sit entirely on one line, and a few lines run past what looks like a roughly 100-column limit. Other files show the same drift in test expectations, member-pointer tables and comment alignment. The code should be brought into one consistent style so that future diffs stay clean and reviews focus on real changes.

In this file, several tiny functions are written as one-liners with the body in braces on the same line: the CWinApp destructor, AfxGetApp, IsInSettingsDirectory and OnCmdMsg. ProfilePath's conditional expression is one long line. Elsewhere, multi-line functions put the body on its own lines. The mix probably comes from a formatter setting that allows short functions on a single line, combined with a longer line limit than the rest of the project now wants. I am expanding each one-liner so the body sits on its own line. I am also breaking the ternary in ProfilePath before the colon and aligning it under the question mark, which is how a formatter wraps such expressions.

Behaviour must not change at all. The destructor still clears g_application, AfxGetApp still returns it, IsInSettingsDirectory still tests for the absence of '/', and OnCmdMsg still returns false. The same mechanical reflow applies to the header declaration of WriteProfileInt, its trailing member comments, the slot-text table, and a long EXPECT_EQ in the rate store tests. No new test is needed. The existing tests only have to keep passing, and the formatter run with a check flag should report nothing left to change.